An agent connected to a window over MCP cannot reach that window's plugins. Any tool whose name starts with orrery_plugin answers "Plugins aren't available in this window yet". Plugin-provided tools cannot be called at all. Agents should be able to list the loaded plugins, read one, see its status and propose a new one. They should also be able to call the tools plugins expose, with the plugin's declared effects acting on the active tab, and learn when those tool definitions change. Closing the window must still never stall the GTK thread while plugin work is in progress.

Today the window owns its plugin state in plugins_. That state holds the live registry, the chains and a HelpWorker, which start_plugins creates once the first frame is up whenever plugins are enabled and a settings path exists. The agent's tool layer has no handle on any of it, which is why every orrery_plugin call is refused. The MCP side runs on its own thread and reaches the window only through WindowPort and gui_call. So I need an object the window hands over once per session whose functions are usable from any thread. I'll have plugin_access build a shared PluginAccess holding closures over copies: the base options, settings_path, the live registry pointer, the worker and a weak_ptr to the window. None of them touch WindowImpl members directly.

For state I recompute the options on every call, re-reading disabled_ids from settings. That way a disable done after the session started is seen. live->get() gives a consistent snapshot. For propose, the check runs on the calling thread. Recording must be serialized with other plugin steps, so it goes through worker->submit. The MCP thread waits on a promise, and the recorded lines are echoed to the console through on_gui. Before printing, the callback checks weak.lock() and closed_. The submit failure callback fills a Recorded saying the window closed before the proposal was recorded, so the waiting thread is never left hanging. Where there is no worker, because plugins are off or there is no settings path, I record inline.

The worker may not exist yet, because the agent can ask before the first frame's start_plugins. So plugin_access creates it when plugins are enabled, a settings path exists, no worker exists yet and the window isn't closed. start_plugins must then reuse an existing worker rather than replace it. Otherwise proposals queued on the first worker would run unordered with the load. It also bails out if closed_ is already set.

tool_ctx has to build plugin_ctx for the active tab, which is GUI state. It goes through gui_call with EFFECT_DEADLINE_MS and throws "the window is closed" if the window is gone. watch needs change notification from Live. Live::set now swaps and notifies watchers under a mutex. I filter so that notify fires only when the served tool definitions from mcp::plugin_tools::definitions differ, or when either side is null. A plugin reload that leaves the tool list alone shouldn't make clients refetch. The returned stopper unwatches by id.

At close, real_quit calls a new release_plugins. It drops the chains and moves the worker into a detached thread that resets it. The HelpWorker's destruction probably joins its thread and finishes the step in hand, and that must not block GTK. If spawning the thread throws, I swallow it. The worker is then released in the catch scope instead, which may block, but close doesn't fail. Closures still holding the worker keep it alive past that point. That is fine, because their GUI callbacks check closed_.

Tests should check several things. orrery_plugins_list answers from the live registry. A proposal made before the initial load is ordered after it on the same worker. A proposal pending at close gets the closed message rather than deadlocking. tool_ctx after close throws. watch fires on a tool-definition change but not on an unrelated registry change, and stops after the stopper runs. Quitting while a step is running returns promptly.